The gameplay code reaches straight into the program's frame state. When an egg reaches the snake, when the last life goes, or when the chain empties, gameplay code sets the global GameState itself, enables Timer5 or Timer6, plays and stops sounds, and swaps the cursor picture. That couples the game rules to the front end. Gameplay tests then have to check timers, sprites and sound calls to learn what happened. I want gameplay to only say what happened. The front end should decide the state changes, timers, sounds and cursor, so the game logic can be tested on its own.

Right now, when TEgg::Eaten runs with more than one life, it sets GameState to gsLifeLost, clears the level, takes a life and enables Timer5. With the last life it sets gsGameOverSnake, enables Timer6, shows GameOverSprite and swaps the cursor texture. Either way it plays EatingSound and stops ConvSound when sound is on. A won level goes through something like BeginLevelIntro, which sets gsLevelIntro and Timer5. TGame::Update decides LevelInterrupted by reading the global GameState, and Snake::Update reads it too. So the frame state is both written and read from deep inside the gameplay layer. That is why the tests here assert on GameState, Timer5, Timer6 and sound counts.

The fix is for the game to record what happened in a queue that the frame drains. TGame gets a Report call and a TakeEvents call, with events LifeLost, GameOver, LevelWon and ShotSwallowed. A handler in the game-flow code maps each event to what used to happen inline. LevelWon enters the level intro. LifeLost sets gsLifeLost, enables Timer5 and plays the snake sounds with the belt stopped. GameOver sets gsGameOverSnake, enables Timer6, shows the game-over sprite and restores the cursor. ShotSwallowed only plays the eating sound. I considered callbacks from the game into the frame, but a pulled event list keeps the game free of any frame dependency and is trivial to assert on.

The tricky part is the readers. LevelInterrupted becomes a TGame method that asks whether LifeLost or GameOver was reported during this update. That keeps the existing early-out where "nothing after the eggs ran in that frame" and the missile doesn't move. Snake::Update takes the state as a parameter instead of reading the global. Inside TGame::Update the snake is given gsLevelIntro if LevelWon was reported this update, and gsPlaying otherwise. That keeps the old behaviour of a won level counting as the next level's caption. One ordering point: the sounds used to play before the frame saw the state change. Now they play when the frame handles the event, which should be within the same frame, but the frame loop must actually call the handler after each game update. That call site still needs checking. HenTimerElapsed also moves onto the game object rather than staying a free global.

Other changes follow. The egg and game sources drop their program_state includes from the frame folder. Wherever they still include program state, it comes from the state folder instead. StartGame uses the new level-intro entry. The snake test passes the state explicitly instead of setting GameState.

In this test file, the egg-reaching-the-snake tests should pin the exact event vector: LifeLost for the second life, GameOver for the last. Lives, level, eggs, hens, life icons and snake frame are still checked there. The game-over test should also check that the snake is on frame 5. The empty-chain test expects exactly LevelWon and the hen removed. Timer, game-over sprite, cursor and sound assertions leave these tests, because the game no longer owns those. The hen-interval test reads game->HenTimerElapsed. The flow handler deserves its own tests elsewhere.